Each securable object carries four fixed-size qualifier texts, and its own copy of the group and application DNs. Objects are kept by the hundred thousand and nearly all have no qualifier, so loading a large application wastes memory. Objects without a qualifier should cost nothing for it, and objects of one group should share those DN texts rather than copy them. What goes to the server must stay the same.

Today CKVTApplSecObj holds QName, QValue, QOper and QType as inline Field members, so every object pays for them whether it uses a qualifier or not. LoadObjects also calls SetField for GroupDN and ApplDN once per object, copying the same group text into each record. I move the four texts into a separate struct that the object creates only when first asked for it through a mutable accessor. Update reads them through a const accessor that returns shared empty texts when the object has none, so the request keeps its escaping and field order. GroupDN and ApplDN become shared fields that are set once per group and assigned to each object. The qualifier needs a heap allocation only when it is actually used.

Callers that set Q* directly must go through Qualifier() now, and this test is one of them. While I am in here, the Element helper this test defines also lives in ApplNodes as a static member. I move it into the shared fixture header, so this test and that file can both drop their own copies. The existing Update request assertion still pins down the exact target for a qualified object. A request for an object without a qualifier should probably still carry empty QName and QValue.